When a site is filled and no browser window exists, Automation::fillSite starts a new browser and blocks until it is up, which can take seconds. Meanwhile the tray freezes. The tray should keep running while the browser starts. A browser that never comes up should still be logged as the fill's failure.

Today fillSite calls browser_.openInNewBrowser(e.url) when there is no window, and that call blocks until Chromium's debugging port is open. On failure it throws a SiranoError, and the fill's usual error path handles that. The Browser interface is gaining startNewBrowser, which takes a completion callback. Its default runs openInNewBrowser synchronously and calls done at once. The Chromium version can instead answer later from the event loop. So fillSite has two cases. A browser that answers before the call returns, either the default or one without startInBackground, has its answer treated as the fill's own result: I store it in a shared Answer while waiting is true and rethrow it after the call. A later failure cannot be thrown, so the callback writes it to errorLog_ under place::kOpenSite with the failure's number.

The callback may run after the Automation object is gone, so it must not capture this. It captures the log pointer and a weak_ptr to a new alive_ member, and logs only if lock() succeeds. The URL still goes into report.openedInNewBrowser as soon as the start is handed off. A test should pin down three things: the early failure still throws, a late failure is logged, and nothing happens once the Automation object is destroyed.